The editor benchmark measures only opening a window and navigating between records. Nothing measures a global replace ("Alle ersetzen") across a large question file. That operation touches every record, builds undo steps and redraws the form, so it can easily slow down to many times the cost of a plain load without anyone noticing. I want the benchmark to time a confirmed replace-all of a word that appears in every record of the generated file. It should be compared with loading the same file into an open window, and the run should flag a regression when the replace costs more than the load.

Right now the benchmark builds a generated file with 9999 records from a seeded mt19937. It times a window with one record against a window with the whole file, reading the file alone, showing a record, and one navigation step. The RatioReporter prints two ratios: file window against one-record window with a limit of 1.2, and navigation step against show record with 2.0. Replace-all is not covered. It is the operation most likely to scale badly, because it walks all records and pushes undo state.

I need a baseline that does about the same amount of record-level work, and loading the file into a window that is already shown fits. It skips the window construction that BM_WindowWithFile includes, so the comparison isolates the per-record cost. I'll add BM_LoadIntoWindow, which shows a TBorvanFrm once and then calls LoadFile on the fixture file in each iteration, followed by processEvents. Then I'll add a third ratio, BM_ReplaceAll against that load, with a limit of 1.0, since replacing in memory should not cost more than reading and parsing the file.

The replace needs a word that is in every record. Sentence output is random, so I'll change the generator so that Line3 starts with a fixed word, kEveryRecord ("Mirelo"), followed by a shorter sentence of up to 23 characters. That keeps Line3 near its old maximum of 30. This changes the fixture for the existing benchmarks too, but only slightly.

Replace-all asks for confirmation and reports a count, so the modal dialogs would block. The platform layer has a DialogProvider with SetDialogProvider, so I'll install a stub. It answers Yes when the buttons include mbYes and OK otherwise, returns the default text for inputBox, refuses file dialogs, and returns 0 from showModal. I'll restore the previous provider when the benchmark finishes.

To drive the real UI path instead of calling into the command layer, I'll open the dialog with Ersetzen1Click. Then I'll look up the SearchText combo box, the ReplaceText line edit and the ReplaceAllButton by object name, and click the button. That requires those object names to exist on SearchDialog, which still needs a look, and it needs window.Search().Dialog() to be reachable.

There are three edge cases. First, after one run no record contains the word any more. So I'll swap the from and to words each iteration ("Mirelo" and "Borvan"), which means every run changes all 9999 records. Second, with the timer paused, I'll check that the last record's Line3 now starts with the new word, and call SkipWithError("not replaced") if it does not. That way a broken replace cannot show up as a fast result. Third, every replace-all step keeps two copies of every record on the undo stack, so memory would grow with each iteration and distort the later runs. I'll clear the document's undoStack while the timer is paused.

The test should pin down that the whole file changes in each timed run, and that the replace-to-load ratio stays at or below 1.0. Both new benchmarks use real time and report in milliseconds.